The simulated panel only knows its general settings out of the box, so a client that reads the radio sensor slots, the keyfob slots, the partition settings or the wired loop settings gets nothing back the way a freshly reset real panel would answer. The panel should start with factory values for all of these, with every radio and keyfob slot free, so that configuration tools can be tested against it without hand-filled overrides. A search for a radio device should also not survive into a new connection, and it should be configurable how the learn command ends.

Right now the factory table in PanelDefaults holds the general entries such as GS1, GG1, GI1, GT and P, and the panel's store is built from it with PanelConfig::overrides laid on top. state() reports that store, so anything missing from the defaults simply does not exist for a client until a test supplies it. Radio slots, keyfobs, partitions and wired loops have no entries at all, which is the gap. I am also adding a radio component to Panel, with its own config for how learning ends, and its learn commands operate on slots that currently have no starting values.

I want the new values in the same defaults table rather than created on demand by the radio or partition code. One table keeps the factory state in one place, overrides work the same way for every key, and a state dump shows the complete picture from the start. I could generate the slot keys in a loop, but writing them out literally keeps the table readable and lets each value be checked at a glance. The slot numbers are hexadecimal, so z01 through z20 is 32 sensor slots from z01 to z0F and then z10 to z20, and b01 through b10 is 16 keyfob slots. Each free record starts with its own hex index and is padded with F: seven characters for a sensor, four for a keyfob. The partition key p is a single string of six space-separated records ending in row indexes 0 to 5, because PanelPartitions.cpp writes them one at a time. The smaller keys (x, CA, y, yc, ym, da, dn, ds, and the loop keys wt, M, wz, dp) get the values of a reset panel, with hex fields written at the width described in the comments.

There are other parts to change. Panel needs the radio member and its config in PanelConfig. endSession must forget any search for a radio device in progress, while authorisation is still reset and the wrong-key count and ignore time continue as they do now. control has to pass the radio's verbs through alongside the history's. Loop writes are meant to keep the measured inputs, which is probably handled on the loop side and needs checking there.

Tests should check that every z and b key from 01 through the last slot exists, with the right length and index prefix, and that the counts are 32 and 16. They should also check that p splits into six records with rows 0 to 5, that an override still replaces any of these defaults, and that a search for a radio device started before endSession is gone afterwards.